When the X and Y axes of a route are exchanged, an egg curve's direction should become its mirror azimuth, 90 degrees less itself and folded into [0, 360). That holds on and just beside the quarter turns, and a hair short of a whole turn should read as north. The D.MMSS shown and saved must match what recomputing the route from the turned IPs gives. Today the exchange keeps its own copy of that folding and formatting, so the two can disagree.

SwapIp now handles kCurveEgg and kCurveNone together. It takes fmod(pi/2 - arcAngleRad, 2 pi). For an egg it then adds a full turn if the result is negative, zeroes it if it reaches a full turn, and writes arcAngle with ConvertDegreesDms(degrees, 1). CalcRouteCurves does its own fold and formats with ToDms. These are two separate renderings of the same azimuth, so the exchange can probably show a D.MMSS that differs from the one a fresh computation writes, most likely near a whole turn. I want one rule. Route calc is getting SetEggDirection, which folds any angle into [0, 2 pi), sends a hair short of 2 pi to 0, and sets both arcAngleRad and arcAngle. The egg branch should call it with pi/2 - arcAngleRad. For that I include route/route_calc.h.

The kCurveNone case keeps the bare fmod, with no fold and no arcAngle. The YSO reader has to fill arcAngleRad from the D.MMSS it reads. Otherwise an egg loaded from its document keeps radians of 0 and turns to 90 degrees. Tests should pin these down: zero, tiny angles, pi/2 and its neighbours, pi, 3 pi/2, and just under 2 pi. Each should check range, no negative zero, and the expected D.MMSS. Another should check that a document-read egg matches a recomputation after the exchange.